The plug-in panel declares itself opaque, but when its background photograph is missing (for example, when the image fails to decode), nothing paints the area it would have covered. Whatever was underneath, such as stale pixels from an earlier frame or another window, shows through and is never repainted. The panel should always cover its whole area. If the photograph is unavailable, the panel should fill with the kit's dark background colour. That keeps the opaque promise and leaves a clean, plain panel. A test should show this using a deliberately undecodable photograph.

Because the panel reports itself as opaque, JUCE does not paint anything behind it. Its paint path draws the background photograph, which is looked up through the film-strip cache by a key such as "bg_1x.jpg", and then the parts and controls on top. When the cached image is invalid, nothing covers the photograph's area. An opaque component that leaves pixels untouched breaks its contract, and on screen that looks like garbage or leftover frames.

I could make the panel non-opaque when the image is missing. That would push the cost onto the parent and hide the fault rather than fix it. The simpler rule is that the panel fills its bounds with the palette's slate950 whenever the photograph is invalid, so a failed decode degrades to a plain dark panel. The fill should happen only when the photograph is invalid, because filling every time would cost work on every repaint.

For the test, I don't need a broken file on disk. I can put an empty juce::Image into the cache under "bg_1x.jpg", which looks to the panel like a failed decode. Then I clear a 960 by 300 ARGB image to magenta, call paintEntireComponent into it, and erase the cache entry right away. If the entry stayed, later tests in the same process would keep seeing the broken photograph. I check two points that controls probably don't cover, (480, 5) near the top middle and (5, 295) at the bottom left, and expect both to equal slate950 exactly. Any leftover magenta would fail the check. The test needs kit/Palette.h for the colour and resources/PanelImages.h for the cache.

The double-click gesture test currently sits in this fixture, but it sends events straight to the control and needs no window. I'm moving it next to the other gesture tests as a standalone PanelControl test with its own processor and a panel built with no help callback. Its assertions stay the same: "bv" after the double-click, "bve" after the release, the value back at the default, and no gesture left open. This test now takes over the slot in this file.